Several test files in the project no longer match the formatter's current settings. Long table rows, especially in `INSTANTIATE_TEST_SUITE_P` calls, are still wrapped the old way, so running the formatter rewrites them. That makes any format check fail and buries real edits under layout noise in later reviews.

The figure-path tests (`ArcTable`, `FigurePath`, the `IntersectsRow` table) and the other affected test files should be brought to exactly what the formatter now produces. The tests must keep the same rows, values, names and behaviour.

The figure-path test file has two parameter tables laid out for a narrower line than the formatter now allows. The `ArcTable` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on a line of its own. Its prefix, fixture and values follow on indented lines. In the `IntersectsRow` table, some rows break before their last argument, `false` or `true`, even though the whole row would now fit on one line. A formatter run over this file rewrites both places, so the file is out of step with the project's style. The same drift shows in the Windows page, tiling and about-box tests and in the pattern-print tests. All of them need to be touched together, or the format check keeps failing somewhere.

The cause is a wider column limit than the one these files were last formatted for. With more room, clang-format prefers a different layout for `INSTANTIATE_TEST_SUITE_P`. It keeps the first arguments after the open parenthesis and aligns the rest under them whenever the `::testing::Values(...)` rows fit that way.

The rule runs both ways. Where the aligned form would overflow, as with the `ThresholdRow` table in the pattern-print tests, it falls back to the break-after-parenthesis layout. So some tables move toward alignment and one moves away from it. The same setting decides a few other small cases:
- a one-line `struct Expected` is expanded onto several lines;
- the expected step strings in `StepsInOrder` are bin-packed into aligned columns;
- one row, "box given from its bottom-right corner", still wraps, but now the break comes before `true` instead of before the `Rect`.

I could hand-edit only the lines that look worst, or fence the tables with format-off comments. Either way the files would stay out of step with the tool, and the comments would spread. The right fix is to run the project's formatter over these files and accept exactly what it produces. Then a later run is a no-op and the check stays quiet. I won't retune the formatter to fit these files; the settings are what the project wants.

The main risk is changing something other than whitespace. The test names come from `quillmere::testing::RowName` over each row's string label. Any change to the strings "small quarter turn counter-clockwise", "roll-sized radius through a sliver" or the others would rename tests. It would also break any filters people use.

The row order, the numeric arguments and the lambdas such as `[] { return Square(0, 0, 10); }` must come through unchanged too. I'll compare the files with whitespace ignored to confirm that only layout moved.

The comment about open figures filling as if closed sits inside the `IntersectsRow` values. It should stay where it is, attached to its row.

No new test is needed, since behaviour does not change. What should hold afterwards:
- the full suite builds and passes, with the same set of parameterised test names as before;
- running the formatter again over every touched file gives no further changes;
- `EndsOnItsAnglesAndFollowsTheCircle` still reports its worst-case error under `1e-4` for every `ArcRow`, since none of its inputs move.